When the host stops writing partway through a command frame, because a cable is pulled and plugged back or because the host dies mid-write, the board keeps the half-read frame. The next bytes to arrive are then joined to it, so the start of one command can merge with the end of another and move the servos to angles nobody sent. A frame that stalls for longer than a command ever takes should be thrown away without a reply. A short pause, or silence between frames, should change nothing.

Right now Board::receive pushes each byte into the frame reader no matter how long it has been since the last byte. An open frame stays open indefinitely. If "<10,1" arrives, then nothing for seconds, then "70,2>", the board reads <10,170,2>, answers it and moves the servos. The protocol has no notion of time, so the fix has to be in the board. It already has a 20 ms period() tick, which also drives the link watchdog, and I can use it as the clock.

My plan is an idle counter. period() increments it, capped at one past kFrameStallPeriods so the uint8_t cannot overflow. receive() resets it to zero. If the counter is already past the limit when a byte comes in, receive() first resets the reader and then reads that byte fresh. The reader is only holding text while a frame is open, so the reset never discards anything outside a frame. That means a pause before the first '<', or between two frames, has no effect. I set the limit at 5 periods, about 100 ms, since a whole command takes roughly 1 ms on the line. The comparison is strictly "greater than", so a gap of exactly 5 periods still lets the frame complete, and a gap of 6 drops it. A dropped frame gets no reply, and bytes after the gap are read as outside a frame until the next '<'. I need to document this on the constant and on receive()/period(). period() must run on schedule even when bytes arrive quickly, which is probably main.cpp's job and worth checking.

The unit test should cover several boundaries. A gap of 0 or of exactly the limit must leave the frame whole. A gap of the limit plus one must drop it, and so must 175 periods. It must also hold after only "<", and just before the closing '>'. The frame that follows a stall must still be read, whether it comes after leftover text or straight away. A pause between frames, or after noise, must change nothing. Each case checks the replies and both targets. An emulator test with real 3.5 s and 40 ms sleeps would confirm the same behaviour end to end.